The frame loop keeps its own copies of numbers that other parts of the game also need. It hard-codes the enemy blocking distance, the 60-degree field of view, a degrees-to-radians formula written with 3.14159, and the characters for floor and exit cells. The renderer and the benchmarks hold their own copies of some of these, so nothing keeps them in step: a change to the field of view or to how close enemies may come has to be made in several places. I want each of these values defined once and used from that one place, with gameplay unchanged.

In the frame loop, tryMove compares the squared distance to every enemy against kEnemyBlockingSquared, 0.48999998f, the float value of 0.7 times 0.7. It then accepts a move onto ' ', and onto '5' once kills reach killTarget. runFrame turns viewAngle into radians with viewAngle * 3.14159f / 180.0f. It passes a local 60-degree kFieldOfViewDegrees to drawBillboard. The billboard code keeps its own kPi, and the benchmark copies both the field of view and the radian formula. The cause is simply that these definitions never got a shared home.

I mean to use a shared degree-to-radian helper from world/angles.h, called as radians(game.viewAngle), in the frame loop and the benchmark. The field of view will live with the raycaster, and drawBillboard will read it there itself, so it loses its field-of-view parameter. The billboard code then no longer needs kPi, and the frame loop and the benchmark stop passing the field of view. For enemy blocking I will use the shared keep-off distance, kKeepOffSquared, probably the one enemies already use to stop short of the player. I will rewrite the comment on tryMove to talk about that distance rather than a literal 0.7. Cell checks will use kFloorCell and kExitCell.

There are edge cases. The keep-off constant must keep the same float value as 0.48999998f, or blocking at the boundary moves. radians() must use the same pi approximation and do the operations in the same order, or headings shift in the last bit. I still need to check which header declares kKeepOffSquared and the cell constants and confirm they resolve here. Tests should pin the exact blocking boundary just inside and outside the keep-off distance. They should check that the exit opens only once kills reach killTarget. And they should check that billboard placement matches the old 60-degree results at a few headings.